The forensic test that shreds files and a folder and then scans the raw volume for a marker covers only names the ANSI code page can hold. Nothing checks that shredding through the wide entry points leaves no trace. Those entry points handle names outside the code page (Cyrillic, Chinese, Polish, an emoji) and paths longer than 300 characters. Today a non-ANSI name or a deep path could survive on disk, in name or content, and no test would notice. The existing forensic test should also cover these cases, and the volume scan should still find no marker afterwards.

The test that shreds files and a folder and then checks that no marker survives works only with narrow strings today. It builds a context, adds items, waits for it to go idle, and checks that `NotDestroyed` is empty. Then it removes the folder with `loescheordner_` and walks `ListNames(drive_)`, expecting no name to contain `marker_`. The engine now has wide entry points: `AddDelItemW_`, `loescheordnerW_`, and a wide failure string. Narrow paths are converted from the ANSI code page to UTF-16 internally. None of that is exercised against the raw image, so a wide name or a deep directory chain could leave its name or content behind and the test would still pass.

I want a helper on the fixture that creates this material inside the test folder and shreds it through the wide calls. Every file name carries `marker_`, and the four at the top of the folder follow it with a suffix outside the code page: Cyrillic, Chinese, Polish with diacritics, and a surrogate-pair emoji so that code units and characters differ. I also build a nested chain of directories, each named with the marker, until the path reaches 300 code units, and put one file at the bottom. Every file gets `MarkedBytes(marker_, 30000)`, so surviving content also shows up in the scan. I create everything with `CreateFileW` and `CreateDirectoryW` using the `\\?\` prefix, because the deep path would otherwise hit the normal path limit. I convert the folder and marker with `AnsiToUtf16`, so the test needs the AnsiText header.

For shredding I open a fresh context with `build_Ex`, add each file with `AddDelItemW_`, and pass the length as units plus one, matching the length+1 convention the entry points use. Then I call `beginne_` and `WaitIdle`. I expect `nichterfolgreich_Count` to report zero failures, and I seed the count with 99 so that a call that never writes it cannot pass. After that I remove the directory chain deepest first with `loescheordnerW_`, passing the context, and then `destroybuild_` the context.

The order in the existing test has to change. Today `destroybuild_` on the first context comes after the folder removal and the scan. I move it ahead of the new helper so the first job is finished before the second context starts. The wide shredding also must happen before the outer `loescheordner_` and the name scan, or the scan would not cover it. Otherwise the outer folder removal still finds leftovers inside and the test means nothing.

Edge cases I'm accounting for: the emoji, where each code unit counts toward length but the pair must reach the engine intact. The deep loop, which names directories with a letter suffix `a`, `b`, and so on from `folders.size()`. Reverse-order folder deletion, since a parent cannot go while children remain. I pass the length in code units without the `\\?\` prefix, which leaves it to the engine to accept long paths on its own. That is exactly the behaviour the test should pin down.

What the test pins down is this. Every wide-named and deep file is shredded with zero failures. Every directory in the chain is removed with a zero result. After the outer folder removal, no name on the raw volume contains the marker. I assume the file content is also covered by the same forensic scanning the fixture already does, though that is worth confirming.